The E4X translation has gaps. `x.function::name` is not accepted and should give the method of that name, never a child. Bare selectors such as `@a` or `ns::a` inside a `with (o) { ... }` block ignore the with object. Those scripts fail to parse or resolve the wrong thing, which breaks real E4X code.

Today the node header has only four selector bits, `XS_ATTR`, `XS_ANYNS`, `XS_STAR` and `XS_EXPR`. After a `.`, the parser takes `::` only when the qualifier is a `T_NAME`. `N_WITH` records nothing that says bare E4X selectors inside it should consult its object. A bare selector's `target` can only be a filter, and the writer reads its item number from `target->op`. I am adding an `XS_FUNCTION` bit so the writer can turn `function::a` into a method lookup or method call, and `isTarget` can refuse to treat `x.function::a` as an assignable member.

For `with`, I reuse `N_WITH` in place of a new node kind. Its `op` set to 1 marks that bare selectors inside ask its object, and `name.n` carries its number for the `$w` variable. A selector's `target` may now be a `with`, and `Parser::xmlOuter` chains to the next enclosing with or filter. That means `isTarget` must check `target->kind == N_XMLFILTER`. Tests should cover `x.function::a`, `x.function::a(b)`, nested `with` blocks (innermost first), and a `with` inside a filter.